Moving through a video in the preview should feel quick, and each grab must still show exactly the picture at the requested time. This has to hold whatever grabs came before: forward, backward, across a key frame, or at the very end. It matters most for files with B-frames. If grabs are made faster, an off-by-one or a stale picture must not slip in unnoticed.

The existing FrameGrabber test only checks that the same time gives the same picture whatever the grab order. It does not check that the picture is the right one. I am changing grabbing so that a grab forward within the same group of pictures decodes on from the last one, and a grab elsewhere seeks. On the way, pictures that nothing refers to are left undecoded. That is where subtle mistakes hide. B-frame reordering could hand back a neighbour. A skipped non-reference picture could be the target itself. A backward grab could wrongly reuse decoder state. Times such as 50 × 0.04 land exactly on the 2 s key frame and could round either way.

So I pin it down against ground truth. I decode all 400 pictures of gop2s_44k.mp4, which has B-frames and a key frame every 2 s. Then I grab an order that mixes short forward steps (3, 4, 7) and a step across a boundary (49, 50, 51). It also jumps backward (120 then 100), visits the last pictures (399, 398, 397), returns to 0, and steps back by two (78 then 76). For each grab, the closest of all decoded pictures must be the requested index, and the mean difference from that picture must be below 1.0.